The analysis code does not build for the web (WebAssembly) version, whose C++ library lacks a bit-casting facility the code relies on. Once it does build, the log odds ratio of gamma is also inaccurate there for studies near the null, where concordant and discordant totals are close: most of the reported ln ORG can be rounding error. The web build should compile, and it should give ln ORG to close to full double precision for every study, matching the native build, without changing the standard error.

Two things in this file stop the web build from matching the native one. First, `fractionBits` reads the bits of a double with `std::bit_cast`, which the web build's C++ library does not provide. A `std::memcpy` into a `std::uint64_t` does the same job on every target, so the exponent and mantissa logic can stay as it is. That includes the early return for a subnormal, where the exponent field is zero.

Second, `logOrgOf` takes `std::log(C) - std::log(D)` in long double. Natively each logarithm is good to about 1e-18 of ln C, so the difference is fine. On WebAssembly, long double is wider but its logarithm probably is not, so each term carries about 1e-16 of ln C. When C is close to D, that error is most of ln ORG. Taking `std::log(C / D)` everywhere is no cure either: the rounding of the quotient is an absolute error near 1, and that becomes a large relative error in a small logarithm.

So I branch on the ratio. Inside [0.5, 2], I use `log1p` of the exact difference over D. That costs one rounding in the quotient and one in `log1p`. I need to check that `Totals` carries that difference exactly. Outside that range, ln ORG is at least ln 2 in magnitude, and `std::log(ratio)` is as good as anything. D should be positive here because `checkedTotals` refuses zero-pair tables, but that still needs a look. The standard error stays sqrt(varianceSum) / (C D).

Tests should pin several cases. A near-null study should match a high-precision reference to a few ulps. C equal to D should give exactly zero. Ratios at exactly 0.5 and 2 should be covered. Finally, `fractionBits` should give the same results as before on whole numbers, fractional values and subnormals.